The ftp client's test for bad command lines only checks that they exit with status 2. It never checks what the user is told. Command-line refusals across the tools should be tested in one place. Each case should confirm status 2 and a German message naming the bad value, so wrong error text cannot slip through.

Right now FtpClientTest.BadCommandLinesAndScripts runs three ftp invocations and only checks that each exits with code 2. The three are a missing -s: script, a script file that does not exist, and host:0. Stderr is never looked at, so a refusal with a misleading or empty message would still pass. Meanwhile the option parsing is gaining decimal values and attached options like "-s:". That is a good reason to pin the typed forms of every command together: gen, ftp and the monitor window.

I'll move this test into a table in kubmon_help_test.cpp. Each row holds a command line, the expected exit code and a fragment that must appear in stderr. The ftp cases become rows: "-s:SKRIPT fehlt" for a missing script, "Skriptdatei …/fehlt.dat" for a script that does not exist, and "ungültiger Host: host:0" for the bad host. I'll add rows for the timeout forms and for a bare "-" too. Accepted lines should exit 0, so the table also guards against refusing forms users have always typed. In the ftp test file I'll leave a one-line pointer to where these cases now live, rather than keeping duplicate checks.